Three screenshot helpers for wizard pages each carry their own copy of the same capture routine. That routine prepares the page, waits for it to be shown, pauses, grabs and saves the image, records any error and closes the wizard. The copies can drift apart. One shared routine should serve all three, so that each page is captured the same way.

Right now the Picture function in this file, once it finds a visible Page, runs setUp inside a try block. It then calls QTest::qWaitForWindowExposed and throws "the page was not shown" if that fails, waits 200 ms, saves page->grab() under the name and clears error. A catch block stores e.what(), and after that the code calls CloseWizard. The same block is repeated in the DataView-based Picture and in the stub-page Picture. The stub-page copy has no setup step. I will move this into a single function, PictureOfWizardPage. It takes a TWizardDlg, an arrange callback, the name and the save callback, and it returns the error string, empty when the capture works. The stub path passes an empty lambda.

The order must not change. Arrange runs inside the try block, so its exceptions are still reported. CloseWizard must run on every path, success or failure, or the wizard's Run call would never return. Returning the string, not clearing a captured variable, keeps the callers simple. The declaration goes in WizardScreenshots.h, and the definition sits outside the anonymous namespace so the other files can link to it. A test should confirm that a failing arrange step still closes the wizard and reports the error, and that a good capture leaves the error empty.